The Creation fixture still constructs its session base the old way, while the other fixtures now build through the shared generic program session. It probably no longer compiles against the reworked helper. It should initialise that shared base the same way the sibling fixtures do.

Creation derives from testing::RivovoSession and names RivovoSession in its constructor's initialiser, passing EmptyDatabase and StrictPrompts. The other fixtures (the maintenance windows, titles and printing fixtures, and the decyzje Session) have been moved onto a shared session template that owns the directory, the strict scripts, the app and the recorded starts. The three Rivovo fixtures initialise it as ProgramSession(EmptyDatabase, StrictPrompts) while listing testing::RivovoSession as the base. So RivovoSession is probably now a thin name over ProgramSession<Rivovo>, and the initialiser should name the template's injected class name. Naming RivovoSession probably no longer works, or at least no longer matches the rest.

I keep the same arguments: an empty upgraded database and strict prompts. That way the param UPDATE with opcje4 still runs against a fresh schema. In the other fixtures, strictPrompts became an accessor call, and dir is used through dir.path(). I still need to check this file for any direct use of strictPrompts or dir.filePath and switch those too. The existing Creation tests should pass unchanged, which shows the shared setup behaves like the old one.